The test helpers decodeFile and decodeBytes are the same open-then-read-all sequence written out twice, once for a file path and once for an in-memory buffer. Any change to how tests decode has to be made in both places, and the two can drift apart. Keep one decode path in the helpers, without changing what either helper returns.

Today decodeFile and decodeBytes each build a Decoded and a LasReader, open, bail out on a failed status, copy the header, then call readAll into records. The only difference is the open call: open(path, threads) versus openMemory(bytes.data(), bytes.size(), name, threads). So I'll write a small template that takes the open step as a callable on LasReader& and does the rest once. Both public helpers then become one-line lambdas capturing by reference. I prefer this to a flag or a variant argument because the two open signatures differ, and a lambda keeps each call site exact.

Behaviour must stay identical: an open failure still returns early with the header left default, and a readAll status still overwrites d.status. The capture by reference is fine because the lambda runs before the helper returns. Existing tests that use decodeFile, like the header and round-trip ones, are probably enough to show nothing changed. Callers need no edits.